Setting a camera's active minimum frame duration should slow the frames that camera delivers to the session, so that a client asking for 15 fps really gets 15 fps. A duration shorter than the active format allows should be refused. Other cameras should keep their own rates.

As I understand the simulated capture graph, each camera probably produces sample buffers on a fixed cadence taken from its format. That fits the front camera giving 31 buffers over one second of run time, one at 0 and then one every 1/30 s. A client that locks the device and calls setActiveVideoMinFrameDuration needs to see that value take effect. Right now it is probably either ignored or never checked against the format. I want the device to keep its own active duration, defaulting to the format's, and to drive its frame timing from that.

I could throttle in the video data output by dropping frames. But that would tie the rate to the output instead of the device, and timestamps could drift from exact multiples of the duration. So I will pace frames in the device itself.

There are edge cases. A duration faster than the format supports, such as 1/60, must return false and leave the rate alone. Changes must only be accepted under lockForConfiguration. The front camera must not be affected.

The test should check three things. The 1/60 request is rejected. The back camera delivers 16 buffers in one second, at 0 through 15/15 inclusive. The front camera still delivers 31.